When one hot key is given to several view commands, or a view key is held down, the program misbehaves. Each command tries to register the same key, and the keys page gives no warning of the clash. Where Windows sends a hot key message again at every auto-repeat, holding a key such as the one that pages right runs the command over and over. One keypress should run its command exactly once, and a key shared between commands should belong to just one of them, with the keys page showing the clash.

Today this header gives me the RegisterHotKey modifier bits, a HotKey with modifiers and virtual key (none when the key is 0), and the conversions to and from a stored value. Nothing says which command owns a key that two commands share, and nothing stops repeats. Windows 7 and later take a flag, 0x4000, that asks for one message a press, so I'll add kModNoRepeat beside the modifiers. Older systems and Wine ignore that flag, and an older Windows may even refuse it. The tests stand in a RegisterHotKey that refuses it, so the caller probably has to retry without the flag. Whatever that path turns out to be, it still needs a look.

For keys given twice, the rule is that the first command in the list owns the key. Only it registers the key, and the keys page marks every command that shares it. SameHotKey must treat two empty keys as different, or every pair of unset commands would be flagged. FirstWithKey and KeyGivenTwice return false for an out-of-range command.

Repeats can't be fixed by the flag alone, so HeldKeys keeps one flag per command. Take(command, down) treats a message as a new press unless the key is already held and still down. A message arriving when the key is already up runs the command but holds nothing. Seen(command, false) clears the hold once the key is observed up. The caller will need to poll held keys, and AnyHeld lets it stop polling. Clear resets everything, for example when keys are re-registered. A test should pin all of this down, including the index bounds and the rule that the same key with different modifiers is a different key.